When a secondary window is minimised while the main window is hidden in the tray, the player cannot reliably get it back. Clicking the tray icon or starting the program a second time should bring back the window the player last had, not just the main window.

At present, a tray icon click is wired straight to restoreFromTray. That brings back only the main window, even when the thing the player minimised was another window sitting behind the tray icon. activateFromOutside tries to be smarter, but it does so with its own chain of cases. It restores from the tray if the icon is showing or this window is minimised. Otherwise it raises a blocking modal if there is one, then falls back to lastActive_, then to this window. None of that logic knows about a window that was parked behind a tray icon, so the two entry points drift apart.

I want one helper, a MinimiseGuard owned by Form1 and given tray_. It remembers which window is parked, picks the window to bring back from lastActive_, and raises any modal left open in front of it. The tray click brings back parked() or else this window. activateFromOutside calls bringBack with windowToBringBack(lastActive_). That keeps the XDG activation token handling as it is and drops the duplicated branching. The "计算器" tray menu item still calls restoreFromTray.

Tests should cover three cases. A minimised secondary window returns on a tray click. A second start returns the last active window, or the modal in front of it. With nothing parked, the main window returns.